Publishing the whole seek index more than once in a run (the --seek-index path) goes wrong after the first time. Later publishes leave out the song's timeline changes that an earlier publish already handed over. Each publish should carry the complete timeline from the start, so every published index is self-contained.

Today PublishWholeSeekIndex asks MusicTimelineChanges for changes starting at jumps.timelineSent and then advances that field by the count returned. The field lives in ShowJumpsState, which also holds the state for an index that comes from another instance, so its value carries over from one call to the next. The counter is never reset, so a second publish starts partway through the timeline. Its first entry then lacks the earlier changes, and the knownMs it reports probably no longer matches what a reader of that index alone can rebuild. The cursor only makes sense within a single publish.

I will make it a local next to written and bytesWritten, at function scope. It has to sit outside the publish lambda, because within one call the lambda can run more than once and each run must continue where the last stopped. That includes the case where count equals changes.size() and knownMs is clamped to the last change handed over. I could instead reset the field at the start of each call, but that keeps shared state that nothing else should touch. Instead I will drop timelineSent from ShowJumpsState, so the compiler flags any other reader, and check whatever it flags. A test should publish twice and check that the second index's first entry begins with the earliest timeline change.